When a new source is chosen outside a disc layout, the playlist edit gets the bare hint "VPLST000.XPL", and "Read XPL" is enabled for it. Clicking it would look for the file in whatever folder the program was started in. A cancelled playlist dialog returns that bare name and wipes the playlist folder chosen before. A bare name should choose nothing: "Read XPL" should wait until a playlist with a folder is given. The earlier playlist and its folder should stay, and the next playlist dialog should open where the last playlist was chosen.

Today EVOadj enables bReadXPL whenever p.XPLname is non-empty. It does this even when it keeps the earlier playlist and only the bare hint sits in the edit. XPLadj splits whatever the edit holds into XPLname and XPLdir. So a bare "VPLST000.XPL", from the preset hint or a cancelled dialog, sets XPLdir to "" and enables the button. Because the enable rule looks at the stored name rather than at what the edit actually says, the button and the edit can disagree. I'll add namesAPlaylist, true only when the path has both a folder part and a file name part. Both functions will base the button on the edit's text through it.

In XPLadj, a non-empty path with no folder returns early, before XPLname and XPLdir are touched. An empty edit still clears the playlist as before, since the guard requires non-empty. When a real path is taken, I also set dialogs.xplStartFolder to XPLdir. Then the next dialog opens there even outside an ADV_OBJ layout. The existing ADV_OBJ branch still moves EVOdir. Tests should pin several things. The button is off for the bare hint and on once a full path is given. A bare name keeps XPLdir, XPLname and xplStartFolder. An empty edit clears the name. A playlist in an arbitrary folder becomes the dialog's start folder. The GUI test's old expectation of an empty XPLdir and an enabled button has to flip.